The whole-play test runs the first part of the play twice in one process and checks that both runs give the same state hash at every checkpoint. That catches nondeterminism but not drift: if a change elsewhere alters what the play meets, both runs drift together and the test still passes. I want each run's per-check hashes compared against a known-good record kept beside the play, so that any change in resulting state is reported at the first checkpoint where it differs. There must also be an easy way to refresh that record after an intended change.

Right now `TwoRunsInOneProcessHashTheSame` calls `Run()` twice and asserts that the two vectors of `Checked` have the same size and that each entry matches. The failure message names the frame where the runs part. That pins determinism within a process and nothing more. A regression that changes state the same way in both runs passes silently, and that is the case a whole-play test ought to catch.

I'll keep the two-run comparison and then compare the first run against a golden file next to the play, `plays/start.hashes`. I'll find it through `__FILE__` so it lives with the play in the source tree rather than the build tree. Each line holds the frame and the hash, written in hex. When `UPDATE_GOLDEN` is set in the environment, I write the file from this run first and then read it back, so the same comparison code runs in both modes. Keeping hashes in the source tree instead of embedding constants means refreshing them is just one environment variable and rerunning.

I have to be careful with the stream flags. The writer switches back to `std::dec` after each hash, and the reader sets `std::dec` before the frame and `std::hex` before the hash on every line. Otherwise the sticky hex would misparse later frames. The read must fail loudly if the file is missing, which `ASSERT_TRUE(in)` does. The record count must equal the run's count before anything is compared element by element. On the first mismatching entry I stop and report the recorded frame, so the message names the earliest divergence. I'm also renaming the test to say that it checks against the recording, and updating the header comment to match. The golden file itself has to be generated once with `UPDATE_GOLDEN=1` and checked in. Whether `Checked`'s field types stream cleanly in hex still needs a quick look.